The program has no proper way to back up its data. Today the help only tells people to copy the program's folder by hand. That is risky while other workstations are writing, and it gives no way to restore. The start menu needs a "Copia di sicurezza" entry that makes a checked copy of all the data and can restore it later. The manual's screenshots should show this new window too.

The screenshot program already walks through dialogs with shootDialog against a sample program folder, then clears it with SetProgramFolder(QString()) before shooting the rest. The new backup window, TfrmCopiaSicurezza, opens from the start menu and takes the program folder. So it belongs right before that reset, while ProgramFolder() still points at the sample fleet. I want two shots of it. The first is the window as it opens. The second is after btnCreaCopia has been pressed, so the manual shows a finished copy. Pressing the button asks for a target folder through Dialogs::ChooseFolder. In the screenshot run no real folder picker can appear, so I script the answer with ScriptedDialogs::chosenFolders, pointing it at a QTemporaryDir. That keeps the sample folder clean and leaves nothing behind on disk.

The scripted dialogs sit in their own scope, so the script is dropped before later shots. The temporary folder has to outlive that shot, so it is declared outside the scope. After the copy I also shoot the start screen again. Its backup reminder line is built from LastBackupTime of the program folder, so this shot should show how the reminder looks once a copy exists. The reminder's wording is worth checking against BackupReminderText. The header include for the window is also needed.